The endless-level soak test ends its invincible runs with a countdown that is set at the start of each run and counted down at every yield. That is extra state to carry between the start-run code and the yield hook. I want invincible runs to end at random at the yields instead, with no per-run counter. Their lengths should still vary and stay a modest share of the soak, so that many runs fit and the endless level keeps being exercised.

Today the run-start lambda sets `invincibleFor` to `total / 80 + draw(total / 20)`. The `onYield` hook decrements it while `Cheat::Invincibility` is on and calls `endRun` once it drops below zero. The length is fixed when the run starts, and the variable lives in the test's outer scope only to connect those two lambdas. A simpler way is to give each yield during an invincible run a fixed chance of ending it, `draw(total / 40) == 0`. This gives geometrically distributed run lengths with a mean of about `total / 40` yields. I'll state the intended average in a comment in place of the old one on the counter. That lets me drop `invincibleFor`, its assignment at run start and its decrement.

Two things need care. First, `draw` takes `hand() % n`, so `total / 40` must stay positive. That probably holds for any real soak length, but it is worth checking where `total` is set. Second, `hand()` is now drawn at every invincible yield rather than once per run, so the random stream and the exact runs change. Anything in this test that depends on a seed-specific outcome needs a look. The checks on the tables and the steady heap should still hold, since they don't pin exact values.